Long columns and result lists are filled into freshly reserved memory, and on a virtual machine every new page faults the first time it is written. Today only the trace columns get huge pages. The graph and by-size series, which can be just as long, should get them too, so they stop paying for the faults.

adviseHugePages lives next to dropLastRow and sizeColumns in the trace-column code. Another header declares it by hand just above sizeColumn, and that declaration is the only reason it can be reached outside its own file. It rounds the start of the buffer up to a 4096-byte page and the end down. It does nothing below 4 MB and otherwise calls madvise with MADV_HUGEPAGE. The histogram, distribution, spread, measure and by-size series reserve their vectors with plain reserve, so they never get the advice.

I am moving the function, with its mman include, into the platform parallel unit, declaring it in that header, and adding a small reserve helper there. The helper advises only when the reserve actually allocates, because advising memory that has already been written gains nothing. Putting the function in the platform layer lets graph code use it without reaching into trace internals.

The trace file keeps calling the function through the shared header, so that header probably needs to include the platform one; I still need to check that. sizeGroups needs rewriting to reserve and push_back, because its sized constructor writes every element straight away. A test should check that results do not change.